The object GET path carries too much cache-miss policy inline. On a miss it picks between forwarding a range request with background caching, sharing one upstream fetch among validated plain requests, and fetching alone. It also works out the X-Cache label and keeps a local conditional-request helper used only for that choice. The miss handling should live in one place that other code can reach, so the GET handler reads as lookup-then-miss. The handlers should be renamed to match the HEAD/GET operation names they serve. Client-visible behaviour must not change.

Today ServeObjectGet records a cache miss when the lookup ran. A non-empty range then goes to HandleRangeWithBackgroundCache after a debug log. Anything else gets an X-Cache of DISABLED when the cache is off, BYPASS when bypassing, otherwise MISS. It goes to FetchShared only when the credentials are kAuthValidated and IsConditional(r) is false, and to FetchOwn otherwise. IsConditional is HasPreconditions plus If-None-Match or If-Modified-Since, and its only user here is this branch. Other miss plumbing is already leaving the service file: PassThrough and its stream adapters are going to their own unit, and BroadcastBody is moving out of the cache filler header. So this miss dispatch belongs with them rather than staying in the GET handler.

I'll pull the whole branch into a single FetchMiss(w, r, object, access, bypass, start) call and delete IsConditional from this file. It takes bypass instead of a precomputed label so the X-Cache choice stays next to the fetch that sets it. I'm not keeping the label here and passing it along because HandleRangeWithBackgroundCache doesn't take it, and the range path has to be decided first anyway. HasPreconditions stays, because the precondition checks here probably still use it. Renaming ServeObjectHead and ServeObjectGet to HandleHeadObject and HandleGetObject means the declarations and the router that registers them need updating too. I still need to check each caller.

The new FetchMiss has to keep the order exactly: range before sharing, then the label, then validated-and-unconditional before sharing. A conditional validated request must still fetch on its own, and an unvalidated one must never be given a shared answer. Tests should pin down a few cases. A range miss goes through the background-cache path. Two concurrent validated plain GETs share one upstream fetch. An If-None-Match GET does not share. An unvalidated GET does not share. X-Cache reads DISABLED, BYPASS and MISS in the three cache states.